In the management screen, the sections list and the printers list truncate long names in their first column, even when the table has room to show them in full. The first column should show whole names when space allows, without leaving an empty stretch of column beside the table.

Right now carregarConfigSeccoes fills its table with the name in column 0, then the order and the state in columns 2 and 3, centred. carregarConfigImpressoras fills its own table and puts a test button in column 5. After the rows are filled, neither function does anything about column widths. So the columns keep whatever sizing the table had, and a long section or printer name gets cut off even when other columns are wider than they need to be.

It looks like the project already has a helper for this, ColunasLista::ajustarAoConteudo, which takes a table and the index of a column to favour. I will call it at the end of both loaders, with column 0. That is cheaper and more consistent than setting widths by hand in each place. I still need to check how the helper handles an empty table and a narrow window. A name should stay elided when it truly does not fit, and no blank trailing column should appear. A test should check that column 0 gets wider when a name grows longer and the space allows it, and that the button in column 5 stays visible.